Under "倍速" (double length), whole notes and dotted whole notes come out wrong. No length is twice as long as a whole note, so the optimizer leaves a stray letter in the text. For example, "O4C1 O4D4" becomes "L2CoD", which no longer plays as its input twice as slow. The same happens when L1 or L1. is the length in force.

Doubling should keep the sound. A whole note or dotted whole note should become two of itself, tied. Rests should become two rests in a row. The optimizer tests should pin this down, including for random texts.

The double-length path moves a length two entries further along the table of fourteen lengths. In that table, "1" and "1." are the last two entries, so moving them two further points past the end. The lettered form then carries a letter beyond 'n', such as 'o' for a doubled whole note. The test itself expected "L2CoD" for "O4C1 O4D4", and that 'o' is exactly the stray letter. The length in force had the same flaw: the code stored the shifted letter for an L command, so "L1 C" doubled the same way.

A doubled whole note has no single length to write, so I will write it as two whole notes tied: "C1&C1". A doubled dotted whole becomes "C1.&C1.". For rests I write the two in a row without "&", because a tie belongs to notes. The written head is repeated as typed, so "D-1." becomes "D-1.&D-1.". Tuplet lengths, which are not among the fourteen, stay unchanged as before.

Patching only the letter table would not work. Another letter would still need a meaning that MML does not have. The doubling therefore has to be decided where the note's head is known. Both enletter and spellOutLengths need to pass through one helper that knows the head, the entry and whether doubling is on. spellOutLengths must also stop storing a pre-shifted letter for the length in force. It should keep the entry, or the tuplet text as it stands, and double at each note. lengthLetter can then be held to the fourteen real letters. The old doubled-whole-note expectation in the letter tests changes to the tied form.

For tests, the DoubleLength case now expects "L1C&CD2" for "O4C1 O4D4". It also covers "L1 C R" giving "L1C&CRR", which checks the length in force and the rest rule together. The random test with every command is the stronger check. I will have the generator build, alongside the text, the text a player should hear under 倍速. In that second text every note and rest has its length written out. Each of the fourteen lengths moves two entries on, except the two whole lengths, which become the tied pair (or the rest pair). Tuplet lengths stay as they are. The generator tracks the L command's length so that bare notes are doubled correctly. The starting length in force is "4". Octave, tempo, volume, "<", ">", "&" and spaces pass into both texts unchanged. The test then compares what optimized(text, true) sounds like against what that expected text sounds like.

The test comparing against the former optimizer needs care. That reference still has the old whole-note behaviour, so it would disagree on every doubled whole note. The un-doubled comparison stays as it is. For the doubled comparison, I first rewrite whole and dotted whole notes and rests into half and dotted half ones with a small regex. The pattern is a letter, sign or "r", then "1", an optional dot and a space. It must not touch "16", and since "1" followed by "6" does not match, it won't. A direct check of the rewrite on "O4C1 r1. O1C16 O4C#1 " pins that down.

One edge case is an "&" already written after a doubled whole note. The result becomes a chain of ties, and it should still sound right. The random test's sound comparison covers this case.